The page can only pick one file at a time through the open dialog. Dragging files from the desktop onto the window does nothing useful. Users want to open several logs at once, either by choosing them together in the open dialog or by dropping them onto the window. The page should receive those local paths in the same form the dialog already uses.

Today `DialogRequest` carries a title, filters, a default name and overwrite confirmation. `read_dialog_request` knows no way to ask for several files, and `describe` reports only those fields. Open requests need a boolean option that is accepted only for `dialog:open`. It should be refused when it is not a boolean, and refused on save, because one file is saved at a time. It should also be echoed by `describe` so the automation seam can see it. The answer then becomes an array of paths or null, so `automation:answer_dialog` has to accept an array and reject it if any element fails `path_from_json`. The GTK dialog code probably needs a matching look.

Drops arrive as a text/uri-list. The parser belongs here with the pure logic, not in the shell, so it can be tested without a toolkit. It splits lines and strips trailing CR or spaces. It skips `#` comments, takes `file:` case-insensitively, and accepts an empty host or "localhost" and the short `file:/` form. It decodes percent-escapes as raw bytes, which need not be UTF-8. It drops %00, bad or cut-off escapes, relative forms, other hosts and other schemes. Tests should pin each of those rows.